When a render job writes numbered image files, each frame is first encoded into a temporary file named after its output with ".part" added, then renamed. That fixed name may already belong to something else and be overwritten or followed, and a renamed frame may not yet be on the disk. Frames should instead be staged in fresh, unpredictable, exclusively created files.

Today RenderOutputQueue derives each frame's temporary file from PartName, which appends kPartSuffix to the output name. A task only records that this file exists, and the rename happens in CommitInOrder. Anything already standing under "name.part", a link included, is opened through and replaced, and nothing puts the data or the rename on the disk first. I already have KW_FileReplacement, which picks a new name in the output's folder and creates it exclusively. I am moving it to random bytes from getrandom and adding O_NOFOLLOW. I am also splitting Complete from the rename, so a frame can be encoded and flushed by a writer and still take its name later, in frame order.

So each Task holds a KW_FileReplacement. EncodeBeside encodes into it through the new stream opener, OpenDescriptor, because the file must not be reopened by name. fRenamed remembers the last renamed file so that its folder can be synced with KW_SyncFolderOf. Devices and pipes are still written in place. The header comments drop the ".part" wording in the multi-worker paragraph. Tests should check that an existing "name.part" is left untouched, that no temporary file remains after a success or a failed write, and that the names still follow frame order.